The test helper that sends a SCSI command to a drive letter always goes through the installed platform system. A test driving two simulated machines from many threads cannot use it without reinstalling. It needs a way to send the same commands to a chosen machine directly.

Today Send opens the volume through platform::CurrentSystem().GetVolumes().Open(letter). It then fills the buffer with 0xEE, runs the pass-through and packs the Reply. That ties every caller to whichever system was last installed. The persistence test with busy threads on one machine and another process's turn on the second therefore hand-rolls its own lambda. The lambda builds a PassThroughRequest against m.GetVolumes() and wraps the status in a Reply, duplicating the helper in a weaker form. Installing machine a from four threads while b is also used would race, so installing is not an option.

I'll add SendTo, which takes the System by reference and otherwise does exactly what Send does. Send then forwards to it with CurrentSystem(), so existing callers keep their behaviour and the defaults for out and cdbLength stay the same. The busy-thread test can call SendTo(*a, 'D', ..., 1024) and drop its private lambda and buffer. While I'm there, its duplicated two-machine setup fits in a shared helper.